Under a race checker the station ledger reports data races on the sender's error text. One thread replaces the stored sender status while another reads the reason for the state. Those reports hide real problems, so the ledger's shared text must come up clean when the tests run under such a checker.

Today SenderChanged assigns the whole record::SenderStatus into senderStatus_, and State() hands out senderStatus_.lastError or leaseError_ by plain QString copy. Both threads hold mutex_, but Qt's implicitly shared strings count their owners through out-of-line code the checker cannot follow. So dropping the old string and sharing the new one looks like a race. My plan is to copy each field of senderStatus_ by hand, giving lastError a detached copy built from constData() and size(). The reason in State() gets a copy of its own the same way. Publish should copy only the plain fields of shown_ and leave any text out; I still need to confirm the comparison there never reads shown_'s reason.

Because senderStatus_ is no longer a straight copy, I'll note in the header that it holds the fields the state needs, as last told. I'll also realign the neighbouring member comments. The test helper WaitFor currently jumps the clock by kMaxRetryMs each step, which can probably carry a lease past its end. I'll step by a second and allow zero for the first lease. The tests should then run clean under the race checker.